When files are dragged onto the file grid, the drop is always reported back as a copy, even if the source only offered to move them. A source might then take the drop as a move and delete the originals. Such drops should be refused, and the files left where they are.

Right now the filter on the grid checks only that the drag carries URLs, then forces `setDropAction(Qt::CopyAction)` and accepts. The handler also looks at `event->type() == QEvent::Drop` inside, so drag enter and move probably come through the same code. The problem is that it never looks at `possibleActions()`. A drag that offers only `MoveAction` still gets accepted with an action the source never offered. I must never report a move, because the source would read that as leave to delete its files. Simply trusting `proposedAction()` would not fix this, since that could be a move. So I pick Copy when it is offered, otherwise Link, which is also harmless because we only read the paths. If neither is offered I ignore the event, the same way I do for missing URLs.

The test helper that sends a drag onto the grid needs a parameter for the offered actions, used for the enter and move events. The test should check three things after a move-only drag: it is not taken, the row count stays at 3, and the dragged file still exists on disk.